When a new annotation replaces a line the PC logger has not yet taken, the operator sees a "lost" notice. The new annotation's time stamp is taken before that notice. It should instead show when the mark actually goes out, so logged times read true and stay in order.

Today insertAnnotation reads the clock into stamp first. Only then does it check pending_ and, if a line is still waiting, call operator_.notice with kAnnotationLostCaption, the lost line and true. That final true probably makes the notice wait for the operator. If so, the stamp can be well behind the moment the new line is actually queued. Both form.AnnotateDANDT and pendingLine_ then carry that stale time. It probably sits behind other logger output produced while the box was open, so times in the log appear to run backwards. The old comment chose this order on purpose, treating the stamp as the moment of the mark. But the mark only goes on its way after the box is dismissed.

I could re-read the clock only when a pending line was dropped. Simply reading the clock after the pending check is simpler and gives the same result in both paths. With no pending line, nothing sits between the read and the use, so behaviour is unchanged there. The comment has to be rewritten to match. A test should use a fake clock that the operator's notice advances. It should check that AnnotateDANDT and the start of pendingLine_ carry the later time.